The flash-image loader accepts library sections that no module could have written. These include pages out of order, the same page listed twice, and templates of the wrong length, as long as the checksum matches. Such files should be refused as malformed instead of loaded into the library.

Today decodeFlash reads `used` entries, each a page number, a length and that many bytes. It rejects an entry only when the cursor fails, the page is at or beyond `capacity`, or the length is zero. So a repeated page silently overwrites an earlier one. A descending sequence passes. A template of any nonzero length is stored in `loaded.library`, and later code probably assumes a fixed size. A checksum only shows that the bytes are intact, not that a module produced them.

I am tightening the per-entry check instead of validating templates later. I keep a signed `previousPage`, starting at -1 so page 0 is allowed first. Each entry's page must be strictly greater, which rejects both duplicates and reordering. The length must equal `templateBytes` exactly, which also covers zero. On failure I set `c.ok` false and stop, as before. Tests should pin down rejection of a duplicate page, a descending page, and short and long templates. An ascending, full-length library with gaps between pages should still load.